Two places each carry their own private copy of the same "read the first line of a sysfs file" helper: the hardware survey code and the machine identity code, which also opens the board serial file by hand. They should share one reader so the behaviour stays consistent and is fixed in one place.

In the hardware survey, an anonymous-namespace read_line opens a path with std::ifstream, takes one line with std::getline, and returns it. If the file is missing or unreadable, it returns an empty string. read_number builds on it and turns empty text into 0, and the graphics adapter loop uses it directly for the device label. The machine identity file has an identical read_line for the network address and ifindex. It also repeats the same ifstream-and-getline steps inline for board_serial, which only root can read. Keeping three copies in step invites drift, so I am moving the logic into a shared detail header and deleting the local copies.

The shared function has to keep the current contract exactly. That means only the first line, no trailing newline, and an empty string on failure. Callers depend on that: read_number's empty check, the all-zero address filter, the std::stol catch, and the substr on the serial. I will probably also drop the fstream include if nothing else here uses it. A test should check three cases: a multi-line file yields only its first line, a missing file yields an empty string, and an unreadable file yields an empty string.